When the mouse button is held slightly while opening a combo's dropdown, the list appears and grabs the pointer before the button is released, so the release goes to the list instead of the window that opened it. That window then keeps waiting for a release that never comes. After a choice is made, hovering over its other widgets no longer updates. The opener should drop its pending press in that case and track hover normally again.

The widget host captures the widget under a mouse press and expects the matching release to end that capture. With the dropdown, the press lands on the combo and the host captures it. The list is then mapped and takes the pointer grab, so the release is delivered to the list window. The host never sees it, and captured() stays set. Later moves are routed to the stale capture instead of updating hovered(). I want the window delegate to tell the host when its capture is lost. The host should then cancel the capture without sending an OnMouseUp and clear the hover, so the next move hovers whatever is actually under the pointer.

I prefer an explicit cancel over faking a release. A synthetic release could fire a button's click handler for a press that never completed. The cancel has to be harmless when nothing is captured: the current hover must stay and nothing should be emitted. A stray release arriving after the cancel should reach no OnMouseUp.

The host-level test covers the cancel directly. This integration test reproduces the real sequence. It presses on the combo, lets the list map and grab (which is why there is a 200 spin), then releases, and the list should still be shown. It then clicks an item, so chosen should equal exactly one selection of 1. Two moves over the press counter should then bring hover there within 1500 ms. captured() should be null and the counter's presses should be 0.